When the secondary (or primary) destination cannot be mounted, a "SERVER PROBLEM?" alert is raised. After the destination comes back and copies succeed again, that stale alert stays open until someone answers it. Once the destination is reachable again, its alert should close on its own.

In processFileForSecondaryFolder, a failed mount logs the problem and calls raiseServerProblemAlert with only the message text. openServerAlerts_ is a set keyed by that text, so a destination gets one open alert at a time. Nothing ever clears it except a human pressing Close. The mount can succeed on a later pass and the copy goes ahead, but the dialog still claims the server is unreachable. I want the alert tied to the destination itself, so I'll key it by keys::prefDuplicateToFolder2Path. The primary path uses keys::prefDuplicateToFolder1Path in the same way. Changing the set to a map from key to text keeps the text I need for finding the right broker alert later.

Right after a successful mount I'll call a withdraw step. It looks up the key, and if an alert is open, it answers the matching pending AlertBroker alert with button 0. That lets the background thread's existing erase-on-answer clean up the entry, so I don't remove it twice. The match is on both "SERVER PROBLEM?" and the stored informative text, so other alerts stay untouched. If nothing is open, the call returns early. A test should raise the alert, restore the destination, process again, and confirm the copy succeeds and no alerts are pending.